The websocket error formatting and the exchange error formatting each carry an identical private helper that wraps `datasource::append_debug_quoted` to produce a standalone quoted string. The duplication means the two can drift apart, and any other module needing a quoted string would have to copy the helper again. The quoted-string form should come from the datasource debug-quote module itself, and both error formatters should use it. Their output must not change.

In the websocket error code, an anonymous-namespace `quoted(std::string_view)` builds an empty string, calls `datasource::append_debug_quoted` on it and returns it. `debug_string` for `ClientError` uses it for the `detail` of capacity, protocol, url and http_format errors. `debug_string` for `Error` uses it for the `reason` of `ConnectRejected` and `ConnectionClosed` and for the `msg` of `Unknown`. The exchanges error code has the same helper, word for word, used for `Middleware`, `InvalidPagination` and `Failed`. The `datasource/debug_quote.hpp` header only offers the append form, so each caller wrote its own wrapper.

I'll add an inline `debug_quoted` next to `append_debug_quoted` in that header, with the same body as the local copies. Then I'll delete both local `quoted` helpers and call `datasource::debug_quoted` directly. Making it inline keeps it header-only and avoids adding a definition to the .cpp. Keeping the append form lets callers that build a larger string avoid an extra temporary. I'll grep for other private wrappers of the same shape. Because the body is unchanged, the output should be identical byte for byte. Tests should pin strings such as `ConnectRejected { status: …, reason: "…" }` and `Unknown { msg: "…" }`, including a reason with quotes, control characters or invalid UTF-8, so that escaping and U+FFFD replacement stay the same.